A double-click on a control that has its own hooked action also reaches the window underneath, so that window acts on it too. In the clock settings window, double-clicking the DST text both runs its action and triggers the surface behind it. A double-click with its own action should stop at its control.

Right now EventHooks::eventFilter runs every hook matching the watched control and event type, then returns false. The control still sees the event. But a label passes on what it does not use, so the double-click propagates to the parent window, which treats it as its own double-click. For Enter events and presses, returning false is still right, because buttons must keep their own behaviour. So I only change the case where the event is a MouseButtonDblClick and at least one hook actually ran.

In that case I deliver the event to the control myself by calling its event(), then accept it and return true, so it goes no further. A handler may close the control's window, so the control can be gone once the handlers finish. I keep a QPointer to watched and call event() only if it is still alive. Tests should check that double-clicking the DST text does not trigger the window beneath. They should also check that a handler which closes the window does not crash.